The recording test for the sound output checks the wrong things. It insists that fewer samples be recorded than were rendered and that every recorded sample be in order. At the same time it hardly checks that what was rendered actually got played. It should require every sample in its place from the first on, nearly all of what was rendered, and tolerate what the device does after the close.

Today the test takes the whole recorded length, requires it to be below `rendered`, and when `underruns` is non-zero shrinks it to `samplesInOrder(recorded.samples, 0)`. It then requires at least `bufferBytes / 4` samples and checks that all of them are in order. Without underruns this fails as soon as anything trails the played data in the recording, such as whatever the device emits once the stream is closed. That tail is probably not in my control. Meanwhile the test only demands half a buffer's worth of samples, so a sink that dropped most of the stream would still pass.

I will always compute the in-order prefix once and keep the `bufferBytes / 4` floor and the check that the sample count divides by `channels`. I drop the `< rendered` ceiling. Without underruns, the prefix must reach at least `rendered - bufferBytes / 2`, which is everything but one buffer that may still have been queued at the close. With underruns, the prefix alone counts, because a starved thread lets the device replay old data, and I keep the warning for that case. I put the prefix count and `rendered` into the failure message so that a shortfall shows how much played.